The model code uses lower-camel-case names for free functions and methods, like kindName, ownBounds and transformOwnGeometry. Sibling code that calls into it, such as the JSON writer and the outline helpers, is being moved to upper-camel-case names, so the code base ends up with two conventions. The shape-model helpers and the geometry methods they call should follow the upper-camel-case style. Behaviour must not change, so the mixed style stops making the code harder to read and search.

This file defines the shape-model helpers: kindName and cornerTypeName map enums to the lower-case words used by the query language and the JSON. canHaveFill says which kinds may take a fill. transformOwnGeometry applies a Transform to a shape's box and path, scales a rectangle's corner radii by the smaller absolute scale factor, and scales a text's font size by the absolute vertical factor. ownBounds returns nothing for a group, the path bounds for curves, polygons and dimensions, and the box for every other kind. The work is purely a naming change. The definitions are renamed to KindName, CornerTypeName, CanHaveFill, TransformOwnGeometry and OwnBounds, matching the header declarations. The calls into the geometry types move to their new names too: Transform::Apply, Path::ApplyTransform and Path::Bounds. The Path method becomes ApplyTransform rather than Transform, probably because the parameter type is already called Transform.

Nothing in the logic changes. The switch cases, the returned strings and the min-of-abs radius factor all stay as they are. Every caller across the project has to be renamed in the same step, or the build breaks. That includes the JSON writer, the outline code that now calls Path::Bounds and Rect::Centre, and probably the query language as well. Because C++ reports a missed rename as a compile error, the build is the main check. Tests only need their call sites updated. The existing assertions on kind names, the bounds of each kind and transformed radii and font sizes should still pass, which confirms the behaviour is unchanged.